Data folders, the database, Firm.ini and the monthly logs that an older version made below the program folder stay open to other users on the machine. They hold payroll data, so the client should close them to everyone but its own user when it loads.

Today initialiseAtLoad reads the library settings, writes them back, creates the send, receive and result folders and computes the folder values. It never touches access rights. New files will be made private by privatefiles::createPrivately() at the start of main, but that does nothing for what already exists. I am adding closeProgramFolders(const Folders&) and calling it at the end of initialiseAtLoad, after takeOver, so the folder values are final. It uses privatefiles::makePrivate on a fixed set of subfolders of folders.program: Data, Send, Recv, Result, Temp, AUTODB_BACKUP and Pay94. It also covers FbTarn.db under folders.data and folders.settingsFile.

For logs, I only close names matching six digits followed by ".log", so other .log files stay as they are. I still need to check that makePrivate tolerates a missing path, because on a fresh install several of these do not exist. A test should pin that the named paths lose other users' access after initialiseAtLoad, that a non-monthly log keeps its rights, and that absent folders cause no failure.